The run flow keeps its own copy of the user-aircraft struct, and its link calls do not match the simulator link's real functions. The on-ground request returns a success flag, and the run flow turns a refusal into its own warning and error handling. Sim time comes in milliseconds and is divided down to seconds. The run services should instead be wired straight to the real simlink state and functions, with one shared user-aircraft type. A refused on-ground request should be left for the link to handle. The run-flow tests need to follow these changes.

Today gf_waitForFlight calls link.requestUserOnGroundEverySecond, and a false return makes it log "SimConnect request ac gnd/air fails" and call gf_handleSimConnectError. That puts error handling in the run flow that belongs to the link, and it forces an adapter between the run flow and the real request function. The run flow also declares its own UserAircraft, which duplicates the user state the simlink already keeps. I am replacing both: the call becomes gf_requestUserOnGroundEverySecond returning void, invoked through gf_call, and the run flow uses UserAcData from the simlink's user_state header. I could have kept the bool and wrapped the real function, but that leaves two places deciding what a refusal means. Similarly, simUtcSeconds replaces simUtcMilliseconds, since the link holds seconds and the division by 1000 goes away. The wiring file now assigns the simlink functions and atomics directly.

In this test file the sendUserPosition lambda takes UserAcData, and the expected main-thread call sequence says gf_requestUserOnGroundEverySecond. The stop-while-waiting test checks that the renamed call is never recorded. TheRunWaitsForTheUserAircraftsPosition loses its refused-request setup and its assertions on the warning and on gf_handleSimConnectError. The fake world no longer has onGroundRequestRefused, and the run flow no longer produces that behaviour, so what remains checks that the run waits until the position appears at 1700ms, then asks for title and model, and stores the latitude.

The fakes change alongside this. Half-span becomes optional, client events arrive as ClientEventData, and frame counting gives way to removalsPending. Other tests that touch those fakes probably need the same renames. The refusal path itself should now be tested on the link side, and that still needs checking.